Pressing start in song search with an empty catalogue begins listening even though there is nothing to match against. The user waits and never gets a result, and nothing tells them why. When the catalogue is known to be empty, a start should instead show an alert that says how to add songs and gives the add command. Songs may be added while the screen is open, so a start should not trust a stale empty count. When the count is unknown, or the stub is on, listening should start as before.

Right now `start()` checks `authorized` and `isListening`, and then either runs the stub path or does the audio set-up and sends `started`. The view model does not know the catalogue's size. The screen's search services already have a `countCatalogueSongs` callback, which the search screen tests set up. I'll move that callback into `SongSearchServices` and store the result in a published `catalogueSongs` optional. nullopt means the catalogue hasn't been counted yet or the count failed, and in that case we must not treat it as empty. I'll also add a `presentAlert` service so the view model can show the alert itself.

I'll split `start()` into a gate and a `startWithSongs()` that keeps the current behaviour. The gate recounts only when the last count was exactly zero and the stub is off. If it always recounted, every press would pay for an async count, and known-nonempty or unknown counts don't need one. Once the recount comes back, the gate either shows the alert or calls `startWithSongs()`. That function re-checks authorization and listening, because either may have changed while the count was pending. A second press during the recount must not stack another start, so `startAwaitsCount_` drops it. `countCatalogueSongs` itself runs only one count at a time and queues continuations in `afterCount_`, so the screen's count on appearance and a press can overlap safely. Both callbacks go through `guardWeak`, so a model that is gone when the count answers does nothing.

Tests should cover these cases. A double press while a recount is pending triggers only one extra count. Each press that finds the catalogue still empty shows one alert with the exact title, the message with the command, and a single OK action, and touches no engine, session or analytics. A later nonzero count starts listening. Known and unknown counts start without counting. The screen test needs the count service moved over to the view model's services.